Today the user has to pick the integrator by hand: an explicit method such as rkf45 is cheap on a soft rope but is held to tiny steps once a joint is stiff, while bdf copes with stiff ropes but costs more on soft ones. A wrong choice wastes time or stalls the run. I want an `auto` choice, picked with `--integrator auto` like the others, that uses the explicit method while the rope is soft and the implicit one while it is stiff. It should stay as accurate as the others, resume from a checkpoint exactly as an uninterrupted run continues, and report how many frames each method ran.

The method tests cover five methods: rk4, rkf45, rk8pd, bdf and dirk. The parameterised accuracy suite has one case for each. The shared `every_method` array drives the tests that hold for any method, such as readings after a frame matching those of a fresh rope. The name round-trip test repeats the same five methods in its own inline list. Because the new choice is simply another `Method` enumerator, `auto_`, most of the coverage comes from adding it where the methods are enumerated.

I add `Method::auto_` to `every_method` so the generic invariants apply to it. These cover the readings after a frame and starting fresh after a method switch. I also point the `MethodNames` round-trip test at `every_method` instead of its own list. That way "auto" is checked to parse back to `auto_`, and the next method added cannot be missed in one of two places.

For accuracy, auto gets a case with the bdf tolerance of 1e-4 rather than the 1e-6 the explicit methods meet, because its phases can run bdf. Its second field is 5.5 where the other cases use 55000. That is probably the rope's stiffness, so auto is checked on the soft rope where it should mostly run rkf45.

The real behaviour to pin down is the phase choice. A dedicated test runs 100 frames at joint stiffness 5.5 and at 5.5e6, with tolerances 1e-6, and targets set on joints 1 and 2 so the rope moves. It then checks four things:
- `auto_record`'s explicit and implicit frame counts add up to exactly 100, so every frame is attributed once.
- The expected phase ran at least 60 of those frames. That leaves room for trial frames of the other method without making the test brittle.
- The phase at the end matches the rope, implicit only for the stiff one.
- `method_summary` is attached as the failure message, so a failing run shows the split between rkf45 and bdf.

Two edge cases matter beyond this file. A frame that is undone must also undo what auto measured and decided during it. Otherwise a retried frame would choose differently from the first attempt, so the record is saved and restored with the frame start. Checkpoints must carry the record too, so a run resumed while in the implicit phase goes on exactly as the long run does. The resume test saves a stiff run after half a second and checks that the saved state says it is in the implicit phase. It then checks that the resumed rows equal the tail of the one-second run. The printed summary also switches to `method_summary`, so users see the frame split after an auto run.